Several tests and benches each build their own phantom sinogram: rows over [0, 180) degrees, then optional Poisson counting noise with a fixed seed. The copies can drift apart. One shared way to produce the same sinograms, noisy or clean, is wanted, so every caller sees the same data.

This file's `sinogram(counts)` does the work itself. It loops over `Rows`, calls `phantom().projectionRow` at theta = pi r / Rows with s0 = -Width/2, and writes into a Width × Rows buffer. When counts > 0 it then seeds an mt19937 with 12345 and replaces each p with log(counts / max(Poisson(counts·e^-p), 1)). The same loop appears in other tests, in one with the width, rows and axis as parameters. The benches already keep a `withPoissonNoise` in `BenchPhantom`, but tests cannot use that.

I plan to put both steps on `Phantom`: a `sinogram(y, width, rows, axis)` member and a static `withPoissonNoise(absorption, counts, seed)`. Phantom is already shared by tests and benches, so every caller can use these. The bench helper can then go. In this file the local function shrinks to one call with y = 0 and axis = Width/2, keeping seed 12345 and the `counts > 0` guard. That lets me drop `<numbers>` and `<random>`. The order of the Poisson draws must not change, so the noisy data stays bit-identical and existing tolerances still hold. A test should pin that the new sinogram matches the old one, and that the same seed gives the same noise.